When saving parameters loses its commit answer, the follow-up check of whether the save landed now happens through a shared save-marker look-up, not a re-read of PARAMETER. The parameter tests that break that check must break the real look-up again.

In the parameter save tests, the `kk::Commitbreuk` that breaks the look after a commit is keyed on the literal text "select NUMID, W1, W2 from PARAMETER". That was the query the save used to re-read its rows to decide whether the commit went through. The save now decides this through a common marker look-up, probably in the OPSLAGMERK table, used by every save. So the PARAMETER read is no longer the look, and a break keyed on it is likely never triggered. `QVERIFY(breuk.Gebroken())` would then fail, and the unconditional case would no longer get the `Verbroken()` message.

I key both breaks on `kk::Merknazicht()` rather than copying the new query text into each test. That way every test follows the look's real text if it changes, the same as the other test files do. The `bereikt`/`nazichtBreekt` split stays as it is. The tests still have to show that the break really fires, and that a look which breaks still ends in the `Verbroken()` message.